The virtual key can only be reached over HID reports today, so a simulated NFC card has no way to use the same applet, U2F and CTAP2 handlers. The card side needs to send APDUs and CTAP2 messages to the key, check for a user touch, and end a wait. Its requests should show up in the key's log and counters just as HID requests do.

Right now VirtualKey takes requests only as HID reports. Those reports are assembled per channel and then passed to dispatch, which calls the APDU handler (apdu_) or the CTAP2 handler (ctap2_). The card simulation in sim/nfc_card.h needs those same handlers without going through HID framing. I'd rather not fake HID packets from the card. That would mean inventing a channel id, an INIT handshake and fragmentation, all for a transport that has none of them. Instead I'll give it thin entry points. cardApdu logs the request under channel 0 as CTAPHID_MSG, bumps msgRequests and returns apdu_.handle. cardCtap2 logs it as CTAPHID_CBOR, bumps cborRequests and returns the Ctap2Outcome, which can be deferred work waiting on a touch.

Presence is the subtle part. A touch that answers a check has to be consumed, so cardTouched checks state_.presence and consumes on success. If the wait ends through completion, cancel or timeout, cardWaitEnded consumes any leftover touch so it can't leak into the next request. Tests should check that card requests land in the log under channel 0 with the right command and counter, and that one touch satisfies only one check.